Round trips below a tenth of a millisecond now show as "0,0 ms" in the alert mails and in the latency tip. A local router that answers in 30 µs looks the same as no time at all. Small times should keep two decimals, so the mail and the gadget's tips write them the same way. The tip should also be wide enough that no line loses its last pixel.

The mail body and the latency tip each have their own way to write a round trip. Both round microseconds to the nearest tenth and write one digit after the comma, so 30 µs comes out as "0,0". I am moving that into one shared formatter, MillisecondsWithComma, so the tip and the mail cannot drift apart. It keeps hundredths below a tenth (0,04 and 0,09), and from 95 µs up it rounds to tenths as before (0,1, then 1000,0).

This end-to-end test matches the "web risponde di nuovo" mail with a regex. That regex requires exactly one digit after each comma, so it would fail whenever a local round trip lands under 95 µs. I am loosening each field to \d+,\d+ so it still checks the min/medio/max/ms shape and accepts either width. The exact rounding is pinned down in the unit tests instead: the latency tip test lists values at the boundaries and includes UINT32_MAX. The tip's width also switches to ceiled QFontMetricsF advances, and its test checks that every line fits.